The explorer cannot move entries to the system trash, and it does not notice when other programs create, remove or rename files inside the workspace folder, so the tree goes stale. Commands need a way to reach the system trash and the workspace folder's monitors, so the tree stays current and deletions are recoverable.

The bridge's Context today carries the draft store's root and a drafts::Watcher pointer for the platform's per-file monitors. Nothing in it gives a command access to the system's trash or to monitoring of the whole workspace folder. The platform layer is gaining a files::Trash and a drafts::RootWatcher, both owned by the Shell, so commands need a route to them. I add two non-owning pointers to Context, forward-declare the classes in their namespaces, and default both to nullptr. This matches how the existing watcher is passed, and it keeps the header free of the platform includes.

Null has to stay meaningful: with no trash nothing can be moved there, and with no root watcher the tree is simply not watched. Handlers should check for null rather than assume it is set, which probably matters for test builds that skip the platform. run_application sets both pointers right after the file watcher. A test should check that a Context with null pointers makes trash commands fail cleanly instead of crashing.